Writing or erasing a part that is not ready fails without any notice. A part still busy finishing an earlier write or erase ignores every page, byte and erase sent to it. When nothing answers on the chosen slave select, the status reads FF and is taken as a real status. Today only block-protect bits are checked before a write. The check should also wait out a busy part, with progress showing. It should refuse a part that stays busy or does not answer, and say why and what to check.

Today partWritable reads the status register once through readStatusRegister. A failed read shows HardwareNotDetected. If no bit of kBlockProtect is set it returns true. If one is set it puts "Write-protected: status 0x.." in red in the message panel and shows an error box. That misses two cases. First, a part with WIP set is still finishing a page write, a status write or a long chip erase, and drops whatever comes next. Second, a status of FF is what the adapter reads when MISO idles high, so no part is there. FF also has the WIP and block-protect bits set, so it has to be checked first. Otherwise it would be polled as busy, or called write-protected.

For a busy part I want to poll, not refuse at once. Waiting is what the user would do anyway, and Bulk Erase already waits for ready within maxEraseMs of the device size. I reuse that same limit. The wait needs a LongRun on the caller's window and a ProgressScope on the status bar, so partWritable takes the device size, the panel width and the window. Every caller has to pass them now, including Write All, Write Byte and Bulk Erase; I still need to check which other callers exist. The poll goes in a private pollWhileBusy helper. It returns the last status, or nothing when a read fails, so the existing HardwareNotDetected path covers that. The three refusals share a refuse helper for the red panel and the error box.

Tests should pin down a part still busy after the wait: the exact read count, the 100 ms sleeps, the "Still busy" panel and box, and no write cycles. An erase that ends during the wait should let the pages go out. An FF status should be refused with its box and nothing sent. Write Byte should now be refused on a protected part, since it asks the same check.